Several source files, including the box-outline reshape code, do not follow the project's formatting conventions. Short functions are squeezed onto one line. Switch cases pack several statements and the `break` onto a single line. Declarations wrap at inconsistent widths. A formatter run over these files produces a different layout, so any later edit drags in unrelated whitespace churn and reviews get noisy. The goal is to bring these files into line with the configured style, one statement per line and consistent wrapping, with no change in behaviour.

In ReshapeBoxOutline, the `set0` lambda writes both `o[0]` and `o[4]` on one line. Each of the handle cases 0 to 7 crams its assignments and `break` into a single line. That reads compactly, but it is not what the formatter produces. The other touched files show the same style across the project: braces go on their own lines for one-line functions, and parameter lists reflow to the wider column limit. So I am reformatting, not redesigning, and this file is one piece of that.

I considered turning the reshape table into data, an array of foot-index pairs per handle. The ordering matters, though: each assignment uses the outline as updated so far, as the header comment says. For example, case 2 sets `o[1]` and `o[2]` before calling `set0` with `foot(0, 3)`. A table would hide that sequencing. Keeping the switch and giving each assignment its own line in the existing order makes the sequence easier to audit.

The risk is accidentally reordering or dropping a statement while splitting lines. I have to keep, for every case, the exact order and the foot arguments: (2,3) and (1,2) for case 0, (0,3) and (1,2) for case 1, and so on. Case 8 and beyond stay untouched apart from layout. The existing BoxHandles test, which checks edge handles counter-clockwise from X1Y1 and that `o[4] == o[0]`, should still pass, with only its expected-array literal rewrapped. I should also run the reshape tests for each handle index, if the project has them, to confirm identical outlines. A formatter check in CI would keep this from drifting again.